Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. The long expected-name list and a few multi-line literals are wrapped by hand in a way the formatter would change. One trailing comment carries extra padding, and an include block is out of order. Any formatter run or format check therefore touches these files and creates noise in unrelated changes. I want these files brought in line with the style so that running the formatter leaves them untouched. No test or program behaviour should change.

The tests in this file do what they should. The only problem is layout. Several constructs here are not in the form the formatter produces:
- In JoinedSelectNamesTheSharedColumnByAlias, the expected column names are packed into a QStringList initializer that was wrapped by hand.
- In AJoinReadAsTwoScansGivesTheStatementsRowsInItsOrder, the `const QString text = QStringLiteral(...)` line is too long, and the range-for over the four wrong `Query::KeyJoin` values is broken onto a continuation line.
- In JoinedInsertWritesContactThenDataRowAndReadsBackKeys, the trigger SQL passed to `db.execute` is an adjacent-literal concatenation indented under a bare `QStringLiteral(`.
- In NotificationsComeInOrderAndARefusedPostStaysInEditing, the comment after `q.checkBrowseMode()` is padded to line up with the comment above it.

I format these files with the formatter rather than hand-editing them toward some other taste. The point is that the formatter's output becomes the fixed point. If I tweak lines by hand, the next format run would just rewrite them again. So I accept the formatter's choices, even where they look less natural to me:
- It lays out the name list as an aligned table of four columns.
- It moves `QStringLiteral(...)` onto its own line after `=`.
- It keeps the for-range initializer on the `for` line and aligns the remaining KeyJoin entries under the first.
- It aligns the trigger string pieces after the opening parenthesis.
- It puts a single space before the `checkBrowseMode` comment.

The main risk in a formatting pass is an accidental change in meaning, so I check a few things:
- The expected field names must keep exactly the same strings in the same order, from "s.subscriber_id" through "icq". Only their placement on lines may change, because the test compares the list for equality.
- The KeyJoin tuples must stay identical, since each one is a deliberate mismatch the test feeds in.
- Every piece of the adjacent string literals must keep its trailing space, so the concatenated SQL reads the same. The same holds in a fill function elsewhere, where a literal is split into "NULL, " and "1, ". Adjacent literals join at compile time, so the SQL text is unchanged.

The same pass covers the neighbouring files, so the whole tree is clean at once:
- A benchmark-style program gets its column table aligned and its fill SQL and join string rewrapped.
- Another program gets `<QFont>` moved after `<QFileInfo>` to restore sorted includes, and its `QRegularExpression(...).match(...).captured(1)` chain broken into one call per line.
- A schema-comparison helper gets its long `rows(...)` call and its TSV and column-list initializers reflowed.

These are all layout changes too. Other files outside this set probably still need a look with the same formatter, but I keep this pass to the files it actually rewrites.

I do not add or change any test for this. The existing suite is the check: every test in this file must still pass unchanged, especially the name-list comparison, the notification-order log and the trigger-guarded insert. Running the formatter a second time over these files must produce no further edits. That second run confirms the result is stable and stops these files from being reformatted in unrelated future changes.